Today any console that connects to the service can add or remove printers, queues and drivers without ever passing the administrator check. A successful admin-access request is answered, but nothing remembers it. A console that goes silent also holds the single listen thread forever, so the next console waits indefinitely. Sites that want it should be able to opt in, through `Enforce=1` under `[ACCESS]` in the ini, to refusing adds and removes until the same connection has passed the check. They should also be able to set an `IdleTimeout` under `[Process Settings]`. Installations that set neither must behave exactly as they do now.

`PSRequest` decodes a packet and answers `KQS_INVALID_PARAMETER` when the parameter string or data block is too long for its buffer. Otherwise it hands everything to `KQSCommand`. A `KQS_ADMIN_ACCESS` request goes through the same path and its return code is sent back, but nothing keeps the outcome. The next request on that connection is treated exactly like one from a console that never asked. On the listen side, `ProcessData` waits in `PTS_select` with no timeout, so a console that stops talking keeps the connection open until it closes it.

For the access part, I want a per-connection memory of a successful check. The listen thread serves one connection at a time, so a single file-scope flag in the request module is enough; I don't need to thread a connection object through `PSRequest` and the handlers. It is set when `KQS_ADMIN_ACCESS` returns `KQS_SUCCESS`. It is cleared by a small `kqs::ResetConnectionAccess()` that `ProcessData` calls before serving each connection. The gate goes in `PSRequest` after the size check and before `KQSCommand`, so a refused request never reaches a handler. It applies only when `bEnforceAccess` is set and only to `KQS_ADD` and `KQS_REMOVE`. The response is still built normally, so it keeps echoing the operation and only the return code changes. A later failed check on the same connection does not clear the flag; only a new connection does.

The options need loading. `ServiceBegin` should read them from the ini right after writing the process ID, and the idle limit should feed `select`. I'll measure idle time on `steady_clock` from the last handled request, so a wall-clock step can neither close a busy console nor keep a silent one alive. When the remaining time reaches zero, the loop breaks and the connection closes. A limit of zero keeps the old unbounded wait.

The request tests need `service/options.h` so they can flip `bEnforceAccess`, and they must set it back to 0 at the end so later tests see the default. They should pin these cases:
- With enforcement off, a remove succeeds with no check.
- With it on and the flag reset, an add of a physical printer is refused with `KQS_NO_ACCESS`, the response carries `KQS_ADD`, and no handler event is logged.
- A queue remove and a driver add are refused the same way.
- `KQS_UPDATE` is not gated, so it still reaches `KQSCommand` and gets `KQS_INVALID_OPERATION`.
- A wrong password grants nothing.
- After the right password, the add runs and logs event 200, and the driver add now reaches its handler and returns `KQS_INVALID_OBJECT_TYPE`. That shows the gate is lifted rather than turned into success.
- A later wrong password does not revoke access, but resetting the flag, as a new connection does, brings the refusal back.

The daemon tests should cover the whole path. With `Enforce=1` written into the fixture's existing `[ACCESS]` section and `IdleTimeout=1`, a silent first console should be dropped, and a backlogged second console should then be served without the first one's grant. Without either setting, the old behaviour should hold: no check is needed and a pause does not close the connection.